The track list in the main window is a self-contained table widget. It keeps its own copy of titles, sizes, lengths and start/end times, and the window separately owns a TrackList of the same tracks. These two copies can disagree. I want the visible list to be a view over a single model of the tracks, so the window shows the same rows, headers, alignment and selection behaviour as now without keeping a parallel copy.

Today TrackView derives from QTableWidget with five columns. MainWindow::CreateTrackView sets the header labels Title, Size, Length, Start and End, and sets each header item's alignment: right-aligned for Size, left-aligned for the others. Titles are built through MakeTitleItem. MainWindow also holds a separate List (a TrackList) that it creates in CreateControls and resets in OnClose. So every command has to keep the items and the list in step.

I'll make TrackView a QTableView and give the window a TrackListModel that is set on it. That model becomes the owner of the tracks. Captions and header alignment then come from the model's headerData, not from header items. moveCursor has to take the row count from model() and allow for a null model. Tracks() now exposes Count() and Format() as accessors, so the tests need updating to match.

In this fixture, I should check the same things through the model. The column count stays at 5. headerData should return each caption. The TextAlignmentRole for column 1 should include Qt::AlignRight. Stored widths should stay at -1, and single-row selection and the grid should be unchanged. The other suites should read titles through model()->index(...).data() and row counts through model()->rowCount().